The installation list in the main window offers no per-row commands. A user can't right-click an entry to put a desktop shortcut for it, open its folder, drop it from the list, or restore one of its saved backups. The same goes for Shift+F10 and the menu key. There is also no keyboard way to add an installation, not even when the list is empty. I want a context menu on the list with these commands, working from the mouse and the keyboard. I also want Ctrl+N to add an installation from anywhere in the window. Today these tasks mean hunting through other places, or simply can't be done.

Right now MainWindow::PreTranslate only checks that the message belongs to our window and hands it to IsDialogMessageA. No key gets special treatment. OnMessage has no WM_CONTEXTMENU case, so right-click, Shift+F10 and the menu key on the list do nothing useful. The form already gains RowMenu(row), which returns MenuItem entries with nested submenus for the backups, plus commands that take the entry's key rather than the row. That logic lives in the form, so it stays testable against FakeMainView. The window only has to find the row and the screen point, show the menu, and run the chosen command through Run.

WM_CONTEXTMENU from the list reaches us through its picVersions panel. The panel may name itself as the source instead of the list, so I test with ui::IsWithin(Control(Ctl::picVersions), wp) and not an equality test. ui::MenuPlace turns lp into a point and a row. It also has to handle the keyboard case, where lp is -1, and it gives -1 for a click below the rows. RowMenu then offers only "add". I skip the menu entirely while form_->Busy(). The chosen command runs inside Run, and it may run after the rows have changed. That is why the commands carry keys.

For Ctrl+N I intercept WM_KEYDOWN 'N' with Control held and Alt up. Leaving out Alt keeps AltGr combinations, which Windows reports as Ctrl+Alt, from firing it. I swallow the key even when busy, so it never reaches the dialog manager. mnuRemove_Click needs the view to drop a row, so IMainView gets RemoveRow. My implementation bounds-checks against RowCount before LVM_DELETEITEM. Tests should pin down RowMenu for a normal row, the active row (remove disabled, restore present), row -1, and the busy case. They should also check that a removal deletes exactly that row.